A few functions in the message-loop file, namely InSendMessage, TranslateMessage and the DoEvents wrapper, are still written with the whole body on the one line as the signature. Elsewhere the project puts function bodies on their own lines. Bring these into line with the project style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Three functions here are one-liners: InSendMessage returns TRUE or FALSE depending on the loop's in_send(), TranslateMessage always returns FALSE, and win::DoEvents forwards to the current desktop loop's DoEvents(). The other one-liners being expanded alongside this one (in the menu table and the internal helpers) point to a move toward a formatting style that no longer allows short functions on a single line. So this is only reformatting. Every function keeps its exact return expression, and nothing else in the file moves.

I expand each body onto its own lines rather than adding a comment or exception to keep them compact. A local exception would only drift out of step with the rest of the project. There are no edge cases, because no logic changes. Any existing tests for these message functions should pass unchanged, and no new test is needed for layout.